When a storno or correction is saved before the service has its original invoice as DONE, it is sent right away, and the service rejects it. It should wait, be logged as waiting, and go out automatically once the original is DONE.

The log rules can already list every record of one invoice through entries_of, and tell whether an entry failed. The new sending code needs two more questions answered from the osalog table. The first is whether an original invoice has ever reached DONE. I answer it with done(), which goes over the invoice's entries and checks for an ISTATUS of "DONE". The second is, for the resend path, the current state of every invoice. For that, last_statuses makes one pass over the records, skips deleted ones and keeps the last ISTATUS for each SZAMSZAM. Later records overwrite earlier ones, so this depends on record order matching time order. That is why every appended attempt now gets a timestamp.

I pad the map key to 6 characters with pad_right so that a trimmed number and a raw one match. I trim the status so it compares cleanly against kWaiting. The test should cover both cases. A storno made while the service is down is logged WAITING and sends nothing. Once the original comes back DONE, the held-back storno is released and sent.